Each actor's ranked neighbour lists are rebuilt every frame by rewriting list links in place, with a separate spare-link list per actor that grows when it runs short. This makes it hard to tell which links the actor owns. When a neighbour is destroyed, it must still leave both lists. An entry that other code appends directly must be freed at the next ranking, not kept or leaked. That ranking must list exactly the neighbours still around, and should allocate nothing per frame.

Today `Rank` builds a `ListRefill` over `NeighbourList` and over `FreeNeighbourList`. It rewrites their links from the head, borrows from `SpareNeighbourLinks` when they run out, hands leftovers back in `Finish`, and then `ReserveLinks` grows the spare list to twice the surroundings' size when it falls short. When an actor goes, `ForgetLinksTo` calls `ListRemove` on both lists until `going` is gone, which frees links and feeds the refill cycle again. Links move between three lists, so no link clearly belongs to any one place. I would rather give the actor one owned link for each place in its surroundings. Ranking then clears the old entries, reserves enough owned links for `around.actors.size()`, and appends each neighbour with `ListAppendOwned` by its index `k`. `ListAppendOwned` becomes inline because this runs every frame.

The clearing step has to tell owned links from foreign ones. It detaches the owned links and frees any link someone appended with plain `ListAppend`. A destroyed neighbour must leave through a helper that handles both kinds of link, and `ForgetLinksTo` should call that helper instead of `ListRemove`. With owned links, the spare list, `ListRefill` and its container tests go away. The builder stops creating `SpareNeighbourLinks`; the field itself probably goes too.

The test appends `o` by hand to `d`'s free list, then destroys the player, which holds the first link of every neighbourhood. Right after the destroy, `d` has no neighbour above it, its free list holds `o` twice, and `o`'s list holds `d`. After the next frame, the free list holds `o` only once, and `o`'s free list is empty.